The backup-pruning test builds its 17 MB stray file, which is not a version, through a separately held, still-open file handle and checks it apart from the other files that must survive. While that handle stays open, the test may not catch an archive that wrongly tries to delete the stray, because on some platforms an open file cannot be removed. The stray should be checked like the other files that must be left alone. The settings setup should also read more plainly.

Today the test writes the backup limits through a QSettings object in its own block and relies on the destructor to flush them. It then writes two files of other series, which are not versions of this one. Next it opens a QFile named `stray` for writing and resizes it to one byte past `BackupArchive::MAX_KEPT_BYTES`. That handle stays open while `BackupArchive` runs, and at the end the test checks `stray.exists()` on its own.

The open handle is the weak point. If pruning ever picked the stray up by mistake, an open file could block the removal on some platforms, and the test would still pass. I'll add the stray's name to the `others` list so it is written and closed like the rest. Then I grow it by resizing a temporary QFile by path, with no open handle. The existing loop over `others` already checks that every file still exists, so the separate check goes. Since `others.back()` is the stray, it has to stay last in the list.

For the settings, I'll drop the inner block and call `sync()` explicitly. The values then reach storage before the archive reads them, and they no longer depend on the object's scope ending. The test should still pin down that the oversized stray neither counts toward the size cap nor gets removed, and that both other-series files survive.